When a post gets no answer before its deadline, the session shuts the connection, but the server process behind it can still hold the edit's locks: it may be stopped or cut off by the network. Posting again should succeed at once, not wait for that process to end.

Today, when `checked` gets no answer it only sets `broken_` and throws. `quietly` treats a missing answer and a lost connection the same way. `ensureConnected` then opens a new connection and takes the locks in `locks_` again with `serverLock`. The old server process is never told to stop. If it is frozen or unreachable, it keeps its locks until the server notices the closed socket. That is probably why the existing test has to `Resume()` the process and wait for its rollback before posting again. I want a retry right after the process wakes to take the lock on the new connection and make the change once.

My plan is to note each connection's pid and `backend_start` when it connects. When we give up at a deadline, I remember that pair. After connecting again, and before taking the locks again, I end that process with `pg_terminate_backend` and a short wait. Cancelling the query would not be enough, because the process would keep its locks. I match on both pid and start time so that a later process reusing the pid is left alone. If the start time cannot be read, or the terminate fails, I swallow the error and let the server end the process itself. `quietly` should only remember the process when no answer came. A connection that is already gone only needs `broken_`.

The test should send SIGCONT straight to the stopped process and post again at once. It should expect no error, the table in browse state, the saved value "kept", and the old pid absent from `pg_stat_activity`.